Under the NCMA third-edition method, some slopes give an earth pressure with no value, and the program prints NaN and FAIL instead of saying what is wrong. A gravity wall under a slope steeper than the retained soil shows NaN on every check. On the seismic checks the same happens once the slope passes phi_r − theta_e. A reinforced wall whose fill is weaker than the slope shows NaN on every layer. Each of these should be refused with a plain message, the way the external plane already refuses a slope steeper than the retained soil. A slope a hair within the limit must still give real numbers throughout.

Today the NCMA edge tests accept the wrong outcome. At the end of UndefinedArithmeticNeverPasses, the retained soil is set to 30°, a conventional panel gets an endless 34° slope, and the test expects FSsl's TestResult to be NaN. It also expects FSsl and FSot to fail and the panel and stored status to read "FAIL". That proves a NaN never passes, but it also fixes in place a useless result. The designer sees a column of NaN and FAIL and gets no reason. The cause is plain: the Coulomb or Mononobe-Okabe root goes negative once the slope is steeper than the soil's angle, or once it passes phi − theta_e when shaking. The external plane already catches its own case and refuses it in words. The gravity wedge, the seismic wedge and the internal wedge of a reinforced wall do not.

I want these refused before anything is recorded, using the same kind of warning as the external plane. One option is to let the checks fail with a NaN flagged somewhere in the output. But a refusal up front matches the external plane and leaves nothing half-computed in storage. So I take the steep-slope block out of UndefinedArithmeticNeverPasses, together with the Seismic(0.2, 0.05) call that comes before it. That test goes back to being only about undefined arithmetic on a level panel.

The new test, ASlopeTheSoilCannotHoldIsRefusedInWords, uses the shared hostile slope-refusal helper, as the AASHTO and AS4678 suites do. Each row holds two setups: one that spoils the panel and one that brings it back just within the limit. The helper checks the refusal message, that nothing is recorded and that the stored status is unchanged. It then checks that the sound neighbour analyses with every ratio and line a number.

The limits need real numbers, not round guesses. The gravity example has a retained soil of 28° and shakes at A 0.3 with a 0.05 m deflection. That gives kh = 0.74 × 0.3 × (0.3 / 1.9685)^0.25 = 0.138708 and theta_e = 7.897°, so the seismic limit for an endless slope is 20.103°. I put the seismic rows at 20.2 (refused with the seismic message) and 20.0 (sound). For the static case I turn seismic off and use 29.0 (refused) and 27.9 (sound) against 28°. Crest is 0 in every row, so the slope is endless.

The reinforced case is the hardest one. I set the fill to 26°, under the retained soil's 28°, with seismic off. A 27° slope passes the external plane, which reads the retained soil, but the internal plane cannot hold it. That row checks the internal refusal separately from the external one. Its sound neighbour is 25.9°. Because the seismic message exists as its own constant, a static case that is mislabelled as seismic, or the reverse, also fails.

Two other tests in this file build a bare panel by calling Wall->AddPanel() directly. I switch those to the fixture's NewPanel(), so every test gets its fresh panels the same way. I still need to check that the helper sets the panel up as those tests expect: the level panel of height 3.0 and the empirical-layer cases. Those assertions must not move. The AASHTO and AS4678 suites get matching rows, so all three methods refuse the same kind of input.